The command-line count only prints its word table in one fixed layout, and it shows nothing while it reads large inputs. Scripts need machine-readable output (CSV, TSV or JSON with rank, word and count). People at a terminal want to see progress, with a way to turn it off.

Today ParseCountOptions knows --stats, --output, the common-list options and a few display switches. Unless --stats is given, main formats through FormatAnalysis, so the only table is the one that "Save analysis" writes. I am adding a --format option that takes table, csv, tsv or json and defaults to table. Parsing the value goes through ParseTableFormat, so the set of names lives in one place with the formatters. Any other value gets the error "bad value for --format:" followed by the value. I am also adding --quiet. Both become fields on CountOptions, and the usage text describes them. The usage text must say that the machine formats give rank, word and count per row, in UTF-8 with LF line ends.

In main, FormatAnalysis gets replaced by FormatWordTable with o.Format. Progress output is attached to the run hooks only when --quiet is absent and stderr is a terminal. The progress line has to be erased before the limit message and before any FileError text reaches stderr. Tests should check that --format with each valid value and with a bad value parses as expected, and that the default stays table. For that default, output should still match the saved analysis byte for byte. With --quiet or a non-terminal stderr, nothing extra should be written.